The keyboard test for the load dialogs stops short. It never checks that the small OK puts a row into the mode list, and it clicks the final command button with the mouse. It also never checks that anything reaches the free powers. The test should drive the dialog by keyboard all the way through and confirm that the result is stored.

In TheLoadDialogsWorkFromTheKeyboard the test types speed and coefficient, then presses Return in txtFx for the small OK. After that it checks that powers(free) is still empty and that focus has gone to the mode list. It then finishes with a mouse click on ctlCommand3. Because of that last step the test proves nothing about finishing the dialog from the keyboard. It also ends without checking the outcome, so a commit step that writes nothing would go unnoticed.

I mean to press Space on ctlCommand3 instead, since that is how a keyboard user triggers a focused button. Right after the small OK I will check that listRow(dialog, 0) holds 6 cells, which pins down that Return really added the entry. After the Space press I expect powers(free) to hold 3 entries. The empty check stays before the commit, so the test still shows that only OK writes. The exact counts tie the test to the current row layout and power count, so I need to confirm those values against what the dialog produces.